When the compression pool runs out of memory, the writer can hang for good. The hash table and a job's output buffer are first allocated only when the job is already being compressed. If that allocation fails, the job has already been taken and is never marked done, so whoever waits on it waits forever. Allocation failures should surface as a normal exception to the caller that adds work. They must never leave a taken job unfinished or leak a job.

Right now `CPackPool::Run` lazily sizes the hash table to `1 << kHashBits` entries and sizes `job.out` to `CompressBound(kPlanBlock) + kCompressSlack`, then compresses. By the time `Run` is called, `Take` or `RunOne` has already pulled the job from the queue. If either resize throws, the job never reaches its done state. The writer probably waits on `done`, so one failed allocation turns into a deadlock, and possibly an exception escaping a helper thread. The fix is to make `Run` allocate nothing, so that from taking a job to finishing it nothing can throw on memory.

I move each allocation to a point before any job is owned by a runner. The output room belongs to the job, so I allocate it in `Add` right after the job is obtained from the free list or created with `new`. That keeps the failure on the producer's thread. If the resize throws there, the job is in no queue yet, so I delete it and rethrow to avoid a leak. The hash table belongs to the runner. `RunOne` sizes its table before locking and taking a job. `Add` also sizes `m_table`, which is probably the table the adding side uses when it runs jobs itself. I give the table length a named constant so all these places agree. I will leave a comment on `Run` saying it takes nothing and why, because a taken job must always finish.

Other paths that hand a table to `Run`, such as helper loops or whatever uses `m_table`, still need a look to confirm each sizes its table before taking a job. A test should inject an allocation failure in `Add`. It should check that the exception reaches the caller, that nothing is left queued, and that later adds and waits still complete. It should also check that `RunOne` with an empty table that cannot be sized throws without taking a job.